Rendering large pages spends too long getting fresh memory for the pixel buffer on every job. The renderer asks the kernel directly for huge pages on each new buffer, and growing a smaller buffer copies the old page's pixels for nothing, since the page is filled white right after. Pixel storage should be reused across jobs in huge pages, with no wasted copying.

Right now `resize_pixels` does something special only when the buffer must grow past its capacity and the new size is at least `2 * kHugePage`, which is 4 MiB. In that case it drops the old storage, reserves fresh storage, and calls `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned inner part of it. Every other growth goes through plain `resize`. That copies the old bytes into the new storage, even though the caller fills the page white straight away. The huge-page advice also only helps memory that was just taken from the general allocator, so every job still faults its buffer in again, and the renderer has to include `sys/mman.h`.

I want huge pages handled where the memory comes from: the allocator behind `Pixels`, which keeps its blocks for the next job. I still need to confirm how that allocator is wired into the `Pixels` type. With that in place, `resize_pixels` no longer needs the size threshold or the `madvise` call. Any growth past capacity clears the buffer, shrinks it and reserves, so nothing is copied. When `bytes` is within capacity it is a plain `resize` with no reallocation. A test should check that the size equals `bytes` after growing, that the filled page is fully white, and that a second render of the same size reuses the same storage.